NavigationGraph::ClearPath misbehaves when asked about a body whose radius is larger than the whole map. The number of lanes it samples grows with the radius, so it can spin through an enormous loop. It also misbehaves when a cell dimension is zero or not a number. Such queries should simply report that no clear path exists.

ClearPath samples parallel lanes on each side of the centre line. There are lanesPerSide of them on each side, computed as ceil(radius / narrowest), where narrowest is the smaller of cellWidth and cellHeight. Nothing bounds that count. A huge radius gives a huge loop, and a ratio radius / narrowest beyond the int32 range makes the cast undefined. If narrowest is zero, the division yields infinity, which breaks the cast in the same way. If narrowest is NaN, the computed lane count is meaningless. A body wider than the whole map cannot fit anywhere anyway, so I return false before computing lanes.

The guard rejects the call when narrowest is not strictly positive, written as !(narrowest > 0) so NaN is caught too. It also rejects it when radius exceeds narrowest × (columns + rows). That product is a generous upper bound on the map's extent in cells, so legitimate radii are untouched. I chose an early rejection over clamping lanesPerSide because clamping would report paths clear for bodies that cannot fit. Tests should cover a radius just above the bound (false, returns promptly), a radius at or below it (unchanged behaviour), and a zero cell size (false).